Every repaint of a group box has the application style draw its frame again from scratch. On screens with many group boxes that are repainted often, this work adds up for a picture that almost never changes. Group box frames should be drawn once for a given look and reused on later paints, for the whole application and without changing any form. The reused frame has to look like what the style itself draws, allowing at most one colour step per channel, and must never be another box's frame.

Today every QGroupBox paint reaches the application style's PE_FrameGroupBox primitive, and the style draws the frame anew each time. The widgets around it already avoid repeated drawing in their own ways: LookCache keeps a label's look, and PaintedParent renders a parent chain into a pixmap. Group box frames get nothing like that, even though for a given size and state the result is the same picture every time.

I could subclass QGroupBox and cache in its paintEvent, but then every group box in every form would need replacing, and boxes created elsewhere would be missed. A QProxyStyle wrapped around the current style catches the primitive wherever it is drawn. So I will add a KeptFrameStyle that overrides drawPrimitive. For PE_FrameGroupBox with a non-empty rect, it looks up a kept pixmap. If there is none, it draws the frame through the base style into a transparent pixmap at the painter device's pixel ratio, with a copy of the option moved to the origin, then blits it at opt->rect.topLeft(). Every other primitive, and any call with no option or an empty rect, goes straight to the base style. When copying the option I keep the QStyleOptionFrame fields if the option is one, because a plain QStyleOption copy would drop line width and features the style may read.

The key has to cover everything the frame can depend on, or one box would show another's frame. I use the rect size, the state flags, the palette's cacheKey (this changes when the palette changes), the font metrics height, whether the box is checkable, whether its title is empty, and the device pixel ratio. Checkability and the empty title come from the widget cast to QGroupBox; when the widget is not a group box, both count as false. I keep the entries in a vector with the newest first and a limit of 64. A miss inserts at the front, and once the limit is reached it first drops the back entry. A hit does not reorder anything, so the oldest insertion goes first. That is fine for a small bound, and a linear search over 64 entries costs little next to drawing.

To install it, keptFrameStyle(base) returns the proxy as a unique_ptr so a test can own one and set it on a single box. keepGroupBoxFrames() builds one from QApplication::style()->name() and hands the released pointer to QApplication::setStyle, which takes ownership. The header has to say that it must be called before any widget exists. setUpApplication then calls it right after setting the font and before installInstrumentAccessibility. The header gains memory and QStyle includes. While I am in this file I will also reflow two overlong lines, the render call in PaintedParent and the drawText in paintDialFace, without changing what they do.

One edge case is that the kept pixmap is blended onto the destination a second time, where the style would have drawn straight onto it. Antialiased edges can therefore differ by one step per channel, but no more. Another is high-DPI: the pixmap has to be sized by the ratio and carry it, or the blit would come out scaled.

The test should render a QGroupBox twice, once with the plain style and once with the kept style set on it, onto white images, then check that no channel differs by more than one. The cases should be a titled box, an untitled box, a different size, a checkable box, and the first case again at the end. That last case is served from the cache after other entries exist, which shows a lookup never returns a mismatched frame.